When another program, such as a sync client or a second copy of the editor, rewrites the open notebook file, the program does not notice. An unmodified document keeps showing stale notes. A modified one silently writes over the other program's work on the next save. The program should notice a real change to its file. An unmodified document should read the file again, keep the selected note where it still exists, and say so in the status bar. A modified document should ask once whether to reload, keep its own version, or save under another name. A file whose timestamp changed but whose contents did not is not a change.

Right now the document reads the file in openLoadedDocument and writes it in saveDocument, which goes straight to writeDocument(path, true). It remembers nothing about what the file looked like at that moment, so it cannot tell its own last write from someone else's. A save therefore overwrites whatever is on disk, and nothing prompts the views to reread. I need a record of the file's state as last read or written here, taken at both of those points, plus the absolute path it belongs to. That record must be cleared in resetToEmpty. I'll keep it in a fingerprint object from a separate header, built from the path and the bytes. Comparing only modification times would fail the case where a file is touched but not changed, so the check should recognise identical contents. fileChangedOnDisk then only counts when the remembered path equals the current path name and the fingerprint no longer matches.

The Prompter today only offers message with fixed button sets, and this question has three answers of its own plus Cancel. So I'll add a virtual choose on the Prompter that returns an index, or -1 for Cancel. Its default returns -1, so front ends that cannot ask simply decline. The core keeps the wording in kChangedOnDisk and the button labels in changedOnDiskChoices, so tests can compare texts exactly. The GUI side still needs a real dialog, and a watcher that calls checkDiskChange. A status-bar signal, statusMessage, reports a silent reload.

Edge cases. A modified document must ask only once per change, hence m_bDiskChangeAsked, which is reset whenever the state is remembered again. "Keep" must let the next save write over the file without asking again. saveDocument's mayOverwrite stops a save only when the target is the document's own file, so Save As to a new name is never blocked. If the user picks Save as from inside a save, saveDocument returns whether that other save succeeded. Reload and Cancel return false. For a reload, I find the selected note again by its place in m_arOrder together with its title, falling back to the title alone. The tree collects the result through takeSelectionAfterReload. A reload of an encrypted file should probably reuse a key that still fits rather than asking for the password again.

Tests should cover several things. An own save is not a change. An external write reloads an unmodified document, emits exactly one status message, and restores the child selection. A touched-but-identical file is no change. A modified document is asked once, and after Keep it saves without a second question. Reload, Save as and Cancel behave as described, and nothing written by the other program is lost unasked.